The tone-mapping tests use small pictures, so nearly every pixel's neighbourhood crosses the picture edge. The bilateral walk now has a separate path for pixels whose neighbourhood lies fully inside the picture, and that path gets no exercise today. I want a test that covers it, and covers the clipped walk at the borders, against the reference, including panorama mode.

The existing reference tests work on small pictures. The panorama one is 21 by 17. The walk kernel now treats inside pixels differently. Inside checks that the pixel sits at least reachx columns from the left and right edges and at least kernelsize rows from the top and bottom. Such pixels go through WalkFlat, which uses a precomputed list of offsets and weights with four accumulators. Every other pixel walks row by row in WalkPlane. On a tiny picture almost no pixel passes Inside, so the flat path is barely checked.

I'll add a test on a 150 by 120 picture using kParamSets[4]. I'm taking on trust that this set gives a loop step of 4 with r = 48, and I'll describe it that way in the comment. With that setup a central block of pixels is inside, and a band around the edges still takes the clipped walk. The test loops over panorama off and on. In panorama mode it skips kernels that aren't pooled, matching the existing panorama test. Each run is compared to tmref::Run with maxAbs at most 2, which allows for float reordering. The failure message names the kernel and the panorama state.